When a handheld syncs with a listening desktop, nothing pairs it with that desktop. The handheld gets no user id, and the listener's report does not say whether a pairing happened. A handheld HotSyncing for the first time should be able to be paired with the desktop on request. The report should then say it was "paired with this desktop", so users can confirm the handheld now belongs to that desktop.

The CLI test starts the desktop with "sync --listen <at> --once --user "Cli User" --wait 20". It expects the listen output to contain "(user "Cli User"): completed (slow sync)". Pairing is becoming something the desktop does only when asked, with `--pair` on the command line and `request.pair` in `host::ListenRequest`. When it pairs, it gives the handheld a user id, which device.ini now keeps as UserId. This test has to opt in with `--pair`. It should then check that the completion line reads "completed (slow sync); paired with this desktop". Checking only "completed" would not prove the pairing happened.

The loopback helper in the network tests now defaults `pair` to true, so those syncs pair too. The assertion matches the whole phrase through "paired with this desktop" so that a missing suffix fails the test. The given user id is random, so this test should not check its value. The "over the wire" record check in the desktop list stays the same. The old test for a desktop refusing an unknown user is going away. Whether the listener's unpaired path still reports plainly, and how it treats unknown users, probably needs its own look.